The archive installer reports its progress by writing straight into a process-wide install state and posting messages to the main window. That ties the download and unpack path to the UI. Tests have to fake a message queue, reset global fields and count posted messages just to see progress. There is also an unbound install path that takes a bare URL with no manifest, which skips every per-entry and whole-archive check. I want progress to go to whatever observer the caller supplies. I want every full-archive install to be checked against a manifest. And I want the installer code inside its own namespace.

Right now installArchive and streamEntries get progress out in two ways, both through globals. After the header is read, installArchive locks installState(), zeroes bytesDone, sets bytesTotal and startTick, then clears busy. Inside the entry loop, streamEntries calls setStatus with "Installing..." and the entry path every kStatusEvery entries, and for any entry at least EntryWriter::kBlockSize long, then posts kMsgProgress. On the writer thread, EntryWriter adds each piece's size into the same shared state through a file-local addProgress. So reading an archive is bound to the window and to one shared struct. That is why the tests peek messages to create a queue and then count kMsgProgress.

I'll pass a ProgressSink& down the whole path instead, from installFullArchive into installArchive and streamEntries, and into EntryWriter's constructor. The sink has two calls: phase, for a named stage plus an item, and bytes, for done against total. The header code becomes a single progress.bytes(0, total). The entry loop calls progress.phase(Phase::kInstalling, path) under the same condition as before. EntryWriter keeps a running written_ count and reports it against the totalBytes it was given. That moves the clamping out of the writer: addProgress used to cap the bar at full when a header undercounts the data. Whichever sink the UI installs probably needs to keep that cap, and I need to check that it does. The startTick bookkeeping and the busy flag also stop being this file's concern.

I could have kept installState and just wrapped it, but then the tests stay tied to globals and the message loop. A sink passed by reference is the injection the tests want. It also matches how the update side already reports progress through pcupd::ProgressCallback; the other file adapts that callback onto the same sink. I'm passing a reference, not a pointer, because nothing in this path should run without someone listening.

For the same reason the unbound overload, installFullArchive(url, dir, error), goes away, and Binding becomes const Binding&. Every install then passes through matchesManifest for each entry and through matchesWholeArchive at the end. The null-binding branches collapse. One case survives: when the manifest gives no sha256 for the archive, streamHash stays empty and hash is null. So "bound to entries only" is still possible, and the tests need to cover it through an archive with empty url digest fields. I still need to confirm that matchesWholeArchive copes with a null hash and a zero size. The size it gets is the archive's size when that is positive, otherwise 0.

Everything gets wrapped in namespace installer, which also means callers and tests need a using or qualified names. The include of install_state.h drops here and in the writer and the caller. The caller's settleIn now takes a Job instead of reading setupProgram from global state, and the update callback becomes reportTo(sink). I'll go through the remaining users of installFullArchive's URL overload, probably only tests. They have to build a FullArchive plus a manifest, so the archive builder has to produce a manifest.

The tests should check several things. A RecordingSink should receive an initial bytes(0, total) with the header's total. The final bytes value should equal the sum of entry sizes. A kInstalling phase should be named for the first entry and for every entry of at least one block. Manifest mismatches should fail the install. And an archive whose manifest has no digest should still install once its entries check out.